When two copies of the program exist, say an installed one and one run from a USB stick, they share the single "start with Windows" entry. Today the Settings tab gives no sign that a different copy is the one that starts at log-on, and toggling the switch can silently take over or clear the other copy's entry. The tab should name the other copy and should change which copy starts only when the user explicitly asks.

Right now DrawSettingsTab only knows the "Start with Windows" checkbox. It flips settings.startWithWindows and calls ui.platform.setStartWithWindows. The shell side is changing to report who owns the Run value and to leave another copy's command alone when the switch turns on or off. So the settings UI needs a way to show that another copy owns startup and a deliberate way to take it over. I plan to add two platform hooks, otherCopyStartingWithWindows, which returns a path that is empty when no other copy owns the entry, and startThisCopyWithWindows. When the path is non-empty, the tab shows an indented line naming that path and a button. Pressing the button calls the hook, sets startWithWindows to true, puts a status message on screen and marks the settings as changed. I chose not to make the checkbox itself overwrite the other copy's entry, because it fires too easily for something that affects another install.

In the test driver, otherCopyStartingWithWindows is a settable path, and the hook that takes over clears it and counts its calls. The test should pin down several things. The other copy's path appears in the text. Toggling the checkbox on and then off records {true, false} and never calls the takeover, and the notice stays visible. One button press makes exactly one call, sets the setting, shows the exact status text and flags exactly one changed frame. On the next frame both the notice and the button are gone. Both hooks are checked before they are called, so a platform without them simply shows nothing.